Renaming a bookmark whose label is longer than 32,767 characters loses part of it. A document's outline can hold labels that long. The tree's edit box silently cuts the text, so ending the edit, even with Esc, writes back a shortened label. The edit should hold the whole label and return it whole. Very long labels should also not make painting or sizing the tree's column slow in proportion to their length.

The label delegate already decides how an edit ends. Enter, losing the focus and Esc all apply the editor's text, which is why Esc cutting the label is so damaging. The line edit that QStyledItemDelegate creates keeps the toolkit's default maximum length of 32,767. A 40,000-character label is therefore truncated as soon as it lands in the editor, and then written back. I will override createEditor and, when the editor is a QLineEdit, raise setMaxLength to the int maximum. Clipping on commit would not help, because the text is already gone by then. The other editor types are left as they are.

Painting and measuring should not scan the full label either. I will override initStyleOption and replace option->text with what ShownLabel gives. ShownLabel is the existing shortened form that the tree shows, so the work stays bounded by the screen. The edit itself still starts from the model's full text. The class comment needs rewriting to describe all three roles.

A test should add a bookmark of 40,000 'x' plus " #2". It should end the edit with Esc, with Enter, and with Enter after typing " more", and expect the exact full text each time. The existing outline-length rename test's comment about fitting the edit box no longer holds, so I will drop that remark.